The device-folder link tests include one case that does not belong with the others: device.lock as a second name (hard link) of the window lock. The rest of that group checks that links are never followed out of the device folder. This case points at a file inside the folder, needs its own branch in the shared test body, and exercises a danger of a different kind: a start that holds the window lock waiting on itself. It should be tested where the device lock is tested. That test should cut off a start that hangs and should check what the start reports.

Today the parameterised DeviceFileLink test covers four kinds of link. Three of them, ToAFile, ToNowhere and SecondNameOfAFile, plant a link in the device folder that leads to a target in the outside folder, or to nothing. The fourth, SecondNameOfTheWindowLock, does not fit. For that case the test body computes a toTheWindowLock flag and swaps the target for device.File("windows.lock"), so the link never leaves the device folder at all. The one case using it, DeviceLockASecondNameOfTheWindowLock, carries a comment explaining why it exists: the start holds both locks at once, so one file under both names would hold it up.

That comment names the real concern, and it is not the one the suite's test name states. IsNeverFollowedOutOfTheDeviceFolder checks that the outside target survives and that the link is reported once in what the program says. The window-lock case is about the order and identity of the two locks during a start. If the device lock turns out to be the very file whose lock is already held, taking it would wait for itself. A program-level run is a poor place to catch that. If the start does wait on itself, the symptom is a hang rather than a clear failure, and the shared body has to bend its target logic around a case that shares nothing else with its neighbours.

So I want the case out of this suite and into the device lock's own tests, next to DeviceLockTest. There it can be stated directly. I create windows.lock in a TestDeviceFolder, hard-link device.lock to it, then in a death-test child call LockWindowLookup to hold the window lock the way a start does, and exit 0 only if DeviceLock(true).Taken(). An alarm(5) in the child turns a self-wait into a killed process instead of a stuck test run. I also expect the child to report "device.lock: not a lock file of its own", which pins down that the shared file is noticed and named, not silently tolerated. That new test needs the window service header for LockWindowLookup. Keeping the case in the parameterised suite with a timeout bolted on would leave the odd branch in the shared body, so moving it is cleaner.

Removing the case here means removing SecondNameOfTheWindowLock from the Link enum and the toTheWindowLock branch. The target then becomes outside.File("target") unconditionally. The targetExists check against Link::ToNowhere stays as it is. Without the long case name and its comment, the INSTANTIATE_TEST_SUITE_P call fits the usual formatting again. The remaining sixteen cases keep their names, files and link kinds unchanged.

One edge is worth keeping in mind. After this change, no case in this file makes windows.lock or device.lock a hard link of anything. The device lock and window lock still get ToAFile and ToNowhere here. SecondNameOfAFile is still only tried for the four text files. Whether a hard link from either lock file to an outside file deserves coverage is a separate question that I leave alone. The self-wait case is now covered in the device lock's own tests rather than in this suite.

What the new test must pin down: with device.lock and windows.lock as one file and the window lock already held, taking the device lock finishes within the alarm's limit, Taken() is true, and the start says that device.lock is not a lock file of its own. The remaining link cases should keep passing exactly as before, since only the removed branch changes their shared body.